Writing or verifying a chip from a DAT image still pulls the file through stdio one 1,024-byte page at a time. Each page is copied from the stream's buffer into a separate page buffer before it is programmed or compared, and a run can only start after seeking the shared stream back to its first byte. I want the image read many pages at a time, with each page programmed and compared from where it was read. File page k must still land on chip page start + k. A file that is cut or changed during a run must still stop with "This DAT file was modified!" and must never program a page from stale bytes.

Today `openImage` gives the image stream a large stdio buffer with `setvbuf`. `prepareImageRun` clears the stream's error and `fseeko`s it to offset 0, reporting the file as modified if the seek fails. `beginImagePage` then `fread`s exactly `kPageSize` bytes into `page_`. Both `writePage` and the compare loop in `verify` pass `page_.data()` to the chip. So every page goes from the file into the stdio buffer and then into `page_`, and each run depends on the stream's position being put back correctly.

I'll read the image into a heap-allocated block of 64 pages, `kBlockPages`, using `pread` on the stream's descriptor at an offset I track myself. `beginImagePage` then sets `imagePage_` to the next page inside that block, refilling the block when it runs out. `writePage` and `verify` use that pointer directly, so the copy into `page_` goes away. Because `pread` ignores the stream position, `prepareImageRun` no longer seeks. It resets the fill level, the next-page offset and the file offset to zero, which also removes the seek-failure branch. I keep the `clearerr` call. With stdio no longer reading the image, the `setvbuf` on it has no purpose, so I drop it and narrow the buffer comment to the log and read files. I considered keeping `fread` with a larger request, but that still copies through the stdio buffer and still needs the seek. `pread` into our own block is the direct route.

The refill, `readImageBlock`, needs care at the edges. `pread` may return less than requested, so I loop until at least one whole page is in the block. I retry on `EINTR`. Any other error, or a zero return at end of file, returns false, and `beginImagePage` turns that into the existing "This DAT file was modified!" failure. If a part page remains at the block's end, because the file shrank or grew by less than a page, I `memmove` it to the front and let the next read complete it. A part page must never be handed out as a whole one, so the fast path only serves a page when `blockNext_ + kPageSize <= blockFill_`. A pipe has no size, so it should already fail the size check before any of this runs. If one got this far, `pread` would fail and take the same failure path.

I keep `page_` in the class for now. Whether anything else, such as the read operation, still uses it needs a look before removing it. The header gains the block type, its fill, next-page and offset fields, the `imagePage_` pointer, and the `<memory>` include. This file gains `<cerrno>`, `<cstring>` and `<unistd.h>`.

The first test should pin down the mapping across block edges. A 150-page image spans two full blocks and a partial third. Written from page 1000 with `InfoPage` at 3, every chip page must match its file page and page 1150 must stay erased. Every 1,024-byte bulk-out must carry the matching file page, in order. A following verify must pass. After flipping one byte in chip page 1130, which lies in the third block, verify with `AllowError` "0" must fail and report that page.

The second test cuts a 100-page file to 70 pages plus 500 bytes partway through a write. The run must fail with the modified-file message and program between 1 and 70 pages, each matching its file page. The page after the last programmed one must stay erased, and the last command must be 0x11.